Country names shown in the interface, such as the labels in the Players Database dialog, come straight from the fixed English country table. They cannot be translated, even though the rest of the application's text is moving to Qt translation. Country names should appear in the user's language on screen. The stored English names should not change, because data lookups depend on them.

Today CountryNames is a const array of QStringView literals. Callers such as frmPlayers turn an entry into a label by calling toString(), so the visible text is always English. I can't wrap the array itself in tr(): it is used as data, for indexing by country and probably for matching stored records. Translating it in place would break that. So I'm adding a separate display helper that takes a country view. It finds the view in CountryNames and returns QCoreApplication::translate("Countries", …) for the caption at the same index. The captions are held in a parallel array marked with QT_TRANSLATE_NOOP so lupdate extracts them. The "Countries" context works in a free function with no QObject tr().

If the name isn't in the table, the helper returns the input unchanged instead of failing. The caption array has to stay in the same order as CountryNames, and its size is fixed at 9 to match. The header needs the declaration, and callers that display countries should switch to the helper. A test should check that a known name maps to itself when no translator is loaded, and that an unknown name passes through.